When the global-registry test finds commands missing, it stops the simulation at once and reports one lumped "missing:" message. The help listing and Tab-completion checks then never run, so other faults stay hidden until the registry is fixed. I want each missing command reported as its own named failure while the rest of the test still runs. The header should also say every command carries its table row's stack and flags.

Today, after `cli_on_system_start()`, the test collects `missing_from(registry)`. If that list is not empty, it joins the names into a "missing:" string, hands it to `simtest::capture`, and calls `simtest::finish()`. That ends the run before the "help" listing and Tab grid are built and compared. After the simulation, an `EXPECT_NE` on `outcome.capture.rfind("missing:", 0)` turns the early exit back into a failure. The result is roundabout: one missing command masks every other check, and the names come back through the capture channel instead of as test failures.

I'll issue an `ADD_FAILURE() << "not registered: " << name` for each missing name inside the simulation callback and let it continue. The listing and Tab assertions then also run and probably fail in their own right, showing exactly where the output differs. The post-run capture check goes away, and `EXPECT_SIM_OK(outcome)` stays. I still need to confirm that gtest failures raised inside the simulation callback are recorded against this test, likely the case if it runs in-process. I'll also update the header comment to say each command is expected to carry its table row's stack and flags. Whether a check elsewhere in the file actually compares those still needs a look.